Lookups in NameIndex slow down badly when one name appears in many consecutive directories. Callers' hashes for these entries differ only in their low bits, so the nodes crowd into long runs of neighbouring slots that every probe must walk. Placement should spread such entries evenly.

Right now Tag just truncates the caller's 64-bit hash to its low 32 bits, and that value both places a node in the open-addressed array and identifies it. Probably placement takes the tag modulo a power-of-two capacity. Callers hash the same name in consecutive directories to values that differ only in the low bits, so those nodes land in adjacent slots. They form a cluster, and every probe that reaches it has to walk the whole run. I want Tag to run the hash through a full-avalanche mix first, the MurmurHash3 64-bit finaliser, before truncating. Then every input bit affects every output bit.

I keep the mixing inside Tag rather than asking each caller to hash better. The comment already promises that the array can grow without recomputing hashes. Since tags are stored in the slots, Place still works from the stored tag on growth, so mixing happens only once, at insert, and must not happen again. Lookup has to derive its tag through the same Tag so lookup and insert agree, and I still need to check that no code path truncates the hash itself. Collisions of the mixed low half remain possible and are still settled by the caller's confirmation. A test should insert one name across many consecutive directories and check that lookups succeed and that probe lengths stay short.